The divider window and the LED array window each declare a spoken name for their series combo box under the same name, kSeriesListName, with different text. Both windows need to live in one program, so each combo box must keep its own accessible name, not clash or borrow the other's.

Right now the divider's captions header and the LED array's captions header each define an inline constexpr Caption called kSeriesListName, but with different values. The divider's is "SeriesList" / "Standard series". The array's is "ArrSeries" / "Resistor series". The array header sits in namespace kalvane, and the divider header probably does too. If one translation unit includes both headers, that is a redefinition error. If they sit in different units of one binary, it is an ODR violation, and a screen reader could announce the wrong series name. That matters now because the floor's entry point will stop faking a ResDiv action and rely on the real Tools menu entry, which probably puts both windows in the same executable.

I'll rename each constant after its window, to kDividerSeriesListName and kArraySeriesListName. That fits names that already carry a window prefix, like kDividerPictureName and kArrayTotalRows. I prefer this to nesting the headers in separate namespaces, because it leaves every other identifier alone. Three places need updating: the divider's Retranslate, and the array's setObjectName and Retranslate. The object names "SeriesList" and "ArrSeries" keep their values. A test should open both windows in one run and check that each combo box reports its own object name and translated accessible name in both languages.